Several GUI test files each carry their own copy of the routine that walks the main window's toolbar back to the venue page, and most also carry an identical failure-trace helper built from the recorded messages. The copies are already drifting: one free function takes any window, the fixture methods assert at the end, and the comments differ. I want one shared version, living with the main-window test fixture and usable for a second window as well as the fixture's own. Every test should keep its behaviour, and later fixes to the route should land in a single place.

Right now this file defines a free function, toVenue, in an anonymous namespace. It takes a FormMDIControllo and clicks Command3, Command4, Command5, Command2 and Command1 in turn, stopping as soon as state().pagine.formAttivo reads FormVenue. It asserts nothing itself; all but one caller follow it with an ASSERT_EQ on formAttivo and stream trace() into the message, and the remaining one follows it with an ASSERT_TRUE that the venue page is visible. The OneFigure fixture also defines its own trace() that joins recorder.texts() with " | ". Two other fixtures carry the same trace() and a member toVenue() that walks the same buttons on mw and then asserts. So there are three copies of the route and three copies of trace, with comments that already read differently.

The reason for the route is that a flown design can get back to ARRAY only through Processor and Detailed Mechanics, so a single toolbar click does not reliably reach the venue. Whoever learns more about that navigation today has to update every copy. The obvious home for one version is MainWindowFixture, which all these fixtures derive from and which already owns recorder and mw.

Putting only a member toVenue() on the fixture is not enough for this file. The stack tests here drive a second window, finestra, and not just mw. So I'll split it in two. A free inline function, test::tornaAlVenue, goes next to the fixture, takes any FormMDIControllo and does only the walk. The fixture gets a toVenue() that calls it on mw and then asserts with trace(). The fixture also takes over trace(), which means including <string> in that header. It will probably need shell/ShellWidgets.h as well, so that toolbarButton and the type it returns are complete. In this file every call site switches to test::tornaAlVenue, including the calls on mw. All but one of these callers already do their own ASSERT_EQ with trace() right after, and I'd rather not assert twice. I also drop this file's local trace() and let the inherited one stand, and the anonymous namespace stays for whatever else is left in it.

There is a gtest detail to keep in mind. ASSERT_EQ inside a void helper only returns from that helper, not from the test. The other fixtures already live with that, and this file keeps its explicit asserts after the call, so nothing changes in how it behaves. If the walk runs through all five buttons without reaching FormVenue, the free function just returns, and the caller's assert reports the failure, in all but one place with the message trace.

The two other fixtures lose their private trace() and toVenue() and pick up the inherited ones. Their bodies match the new member exactly: same button order, same early return, same final assert. Their design() and the other helpers that call toVenue() should therefore behave as before. A name clash is the thing to watch. If any derived fixture kept its own trace(), it would hide the base one, which would still compile but means the duplication only moved. I'll check that each copy is actually gone.

No new test is needed, because this is a pure refactor. The existing suites are the check: LinkLoadsAreTheSheetsNewtonsInTheCaptionsUnit, LowClusterPointIsTheCabinetChainsEverywhere and the two AStacks tests must still land on FormVenue before every case, for both mw and finestra, and the venue-typing and report fixtures must still pass unchanged. If a route mismatch crept in, it would show up as an ASSERT_EQ failure on formAttivo that carries the recorded messages.